The test-support code for staging and watching the game has grown repetitive and exposes more than it needs to. The helper that reads the text of the game's log window is declared publicly, but the only thing that should use it is the wait-for-log-window helper. Writing a file into the Documents mirror repeats file-writing logic found elsewhere, and it only creates the top two mirror folders, so a relative path with subfolders cannot be written. I want a smaller, tidier helper surface and mirror writes that work for nested paths. Tests should behave as before.

Right now `LogWindowText` sits in the global scope of this file and is declared in the header next to `WaitForLogWindow`, with its own comment about the "Event: text" lines. It finds the game's log window through `FindProcessWindow`, walks the `Edit` children until it finds the multiline one, and reads its text with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG` and a 2000 ms limit. It returns an empty string if there is no window or the length query times out. The function itself is fine. What I don't like is that it is public. Tests are meant to keep step with the game through `WaitForLogWindow`, not by reading the window's raw text, so I want the reader to be file-local.

I'll move the function, unchanged, into the anonymous namespace at the top of the file next to `DocumentsMirror`. That puts its definition before `WaitForLogWindow`, which calls it. Then I'll drop its declaration from the header and fold the description of what the window shows into the `WaitForLogWindow` comment, so that detail isn't lost. Before doing this I still need to check that no test source calls `LogWindowText` directly. If one does, it has to switch to `WaitForLogWindow`.

`WriteMirror` has its own copy of create-directory, `CreateFileW` with `CREATE_ALWAYS`, `WriteFile`, and `CloseHandle`. It only calls `CreateDirectoryW` on `DocumentsMirror()` and `Mirror()`. Any subfolder inside `Relative` is never created, so the open fails and nothing is written. The temp-dir helper already makes intermediate folders, but it only does so below its own root. So I'm turning that logic into a free `WriteWholeFile(Path, Bytes)` that creates every folder along the way, and `FTempDir::Write` will forward to it. `WriteMirror` then becomes a single call: `WriteWholeFile(Mirror(Relative), Text)`. I could have kept a hand-written version here with a loop over the mirror path, but that would just be a third copy of the same code.

The shared writer starts scanning for backslashes at index 3, past a drive prefix like "C:\". That assumes a drive-letter path. The Documents folder from `SHGetFolderPathW` and the temp root are normally drive paths, but a redirected Documents on a UNC share would make it try to create odd prefixes. Those calls would just fail and be ignored, and the real folders deeper in the path would still get created. Calling `CreateDirectoryW` on folders that already exist also just fails harmlessly. For the temp dir this means a few extra no-op calls above the root, compared with the old loop that started at `Root.Len() + 1`.

The other cleanups in the same pass belong with this but don't touch this file's logic: the window search in the watcher moves to `FindWindowExW` with a shared predicate, no message-box watcher is created when `Answer` is zero, and `RemoveTree`/`CopyTree` share an entry walker. `FindProcessWindow` keeps the signature this file calls it with, so `LogWindowText` needs no changes.

For tests, I want a mirror write with a nested relative path, such as a subfolder plus a file name, to produce the file with the given bytes. A flat name should still work as before. The existing tests that use `WaitForLogWindow` to wait for game output should pass unchanged, and a build with the header trimmed will show whether anything still references the now-private reader.